Local file names built from URLs are capped at 128 characters. With multi-byte characters such as accented letters or emoji, a name that short can still be longer than the file system allows, so saving fails. Separately, whole local paths are refused once they pass a fixed 256 limit, so moderately deep URLs that the system could store are rejected. Names should be trimmed to what the file system actually accepts, keeping only whole characters. Paths should be refused only when they exceed the system's own limit, while very long paths are still refused cleanly without creating anything.

Today `LocalPathPiece` replaces unsafe characters with `#` and cuts each piece to 128 wide characters. That works for ASCII, where 200 `?` become 128 `#`, but the count is in characters while the file system's name limit is in bytes of the encoded name. 128 `é` are probably 256 bytes in UTF-8 and 128 emoji about 512, both over a 255-byte name limit. The fix is to measure the encoded length and drop trailing characters one at a time until the name fits. Cutting at a raw byte offset would be wrong because it could split a character. With that rule, 130 `é` trim to 127, since 254 bytes fit and 256 do not. 128 emoji trim to 63, which is 252 bytes. ASCII input still yields 128 `#`, so the existing expectation stands.

`MakeLocalPath` also refuses whole paths over a fixed 256 limit instead of using the platform's real maximum, which is probably `PATH_MAX` or whatever the system reports. I want to check the length against that system value and keep the refusal for paths beyond it, still without creating any directories.

For the test, I build a URL of ten 120-character segments, which is well over 256 but far under a typical system limit. It must succeed, and I remove the created `long` tree before reusing `dir`. Then I extend the same URL to sixty segments. That must still fail and leave `long` absent. I also add the `é` and emoji cases to pin down the byte budget and the rule of cutting only whole characters.